Saving a game currently builds the whole file in memory before writing it, so while the game saves a second full copy of the game's data is held. Saving should be able to hand the bytes on in pieces through one bounded buffer, with a caller-supplied sink. The output must be byte-for-byte what the in-memory save produces, including names whose length byte is damaged and must be clamped to their capacity. A refusing sink should end the save, and nothing more should be handed on after that.

Right now WriteTable writes a flat table as one block through `w.Bytes`. It then goes back over the records, and wherever a name's length byte exceeds `kCapacity` it rewrites that byte in place with `w.Patch(start + i * sizeof(T) + at, ...)`. That only works because ByteWriter keeps every byte it was given. A streaming ByteWriter with a sink and a capacity hands bytes away once its buffer fills, and a block at least the buffer size goes straight to the sink without a copy. A patch offset into the output would then point at bytes that are already gone. So `Patch` is removed from ByteWriter, and WriteTable has to stop depending on going back.

My plan is to scan each record first with the same NamesOnly/FieldVisitor machinery to see whether any name is overlong. Clean records build up into a run. When a dirty record turns up, I write the pending run as one `Bytes` call, copy the record, clamp the length bytes in the copy at the same field offsets, and write the copy. After the loop I write the remaining run. Tables with no bad names still go out as a single block, so the common case copies nothing more than it did before. Buffering and patching afterwards is not an option, because a large table is exactly what the streaming writer is meant to pass through without a copy. Zero-length runs come up when the first or last record is overlong, and they are harmless with the new `Bytes`.

The test should overlong names in the first, a middle and the last player, and a tactic's formation. It should compare streamed output against `WriteSavedGame` for a tiny buffer, a mid-size buffer and the default buffer. It should check that the clamped byte reads 20 and that the file still loads. It should also check that a sink refusing its third piece sees no fourth call.